The workbook test that simulates a full /tmp depends on where it runs. It writes the workbook under the current working directory, but the child process then mounts a tiny private /tmp. If the build or test directory sits under /tmp, the child either cannot see the output folder or writes into that 16 KiB tmpfs. The test then fails for reasons unrelated to the exporter. It should give the same result from any working directory, and still prove that a full /tmp does not cut the workbook short.

Today workbookWithAFullTmp creates a QTemporaryDir under QDir::currentPath() and builds the output path there. It then forks. The child unshares its mount namespace, makes / private and mounts a 16 KiB tmpfs over /tmp before calling writeTableWorkbook on that path. When the current directory lives under /tmp, the new mount hides it in the child. The write then lands on the tiny tmpfs or fails outright. So the test conflates "temporary files failed" with "the destination itself is full or gone".

I can't rely on finding a writable place outside /tmp that both processes see. So I let the child write to a roomy tmpfs of its own, mounted on /mnt before the small /tmp, at /mnt/rows.xlsx. The parent can't see that mount. Instead, the parent opens a QFile in m_dir before forking, and the child copies the finished workbook's bytes through the inherited descriptor. A descriptor opened before the mounts keeps pointing at the real file whatever the child mounts. The child must flush before _exit, because _exit skips Qt's buffers. I give a copy failure its own exit code, 3, so it is not mistaken for 1, a write failure, or 2, which means skip. A failed /mnt mount also maps to 2. That probably assumes /mnt exists as a mount point.

The parent closes its handle after waitpid, so the bytes the child wrote are settled before anything reads the file. What follows should still check that the file at path is a complete workbook with all 3000 rows. That part needs a look to confirm it reads path, which now lives in m_dir.